The `erase` command has drifted from the window's Erase Unit. It asks its own question and erases by its own route. It also accepts the first keyfob (programmer type 4), which the window offers no erase for, because writing a new program replaces the stored one. When the firmware needs updating, the update-needed exit code 3 is inconsistent. The identification path ends the process on the spot, skipping the normal cleanup and error handling. Copy and load report the same condition with exit code 1. `erase` (with `--yes`) should behave like the window's Erase Unit, and every command should report "update the firmware first" the same way, with exit code 3.

Today `runErase` opens a `ProgrammerSession`, identifies the programmer through `identifyOrExit`, closes the link and asks its own question through `confirm`. The wording depends on whether the type is 2, 3 or 5. The question is skipped when `--yes` is given or `DoForceErase` is set. It then checks the programmer again and runs `OperationRunner::EraseDataFlash` under a `TerminalProgress` bar. For type 4 it simply asks "erase programmer?" and goes ahead. That is the mismatch with the window, which has no erase for that keyfob. The whole-unit runner already drives copy and load through the same questions and password host the window uses, so erase belongs there as a third kind of unit.

The firmware case is a second problem. `identifyOrExit` catches `link::EFirmwareUpdate`, prints the message and calls `std::exit(kExitUpdateNeeded)`. That bypasses stack unwinding, so `LinkCloser`, the session's destructors and any caller's handling never run. Meanwhile `runUnit` turns the same exception into a plain `CommandFailed`, and copy and load exit with 1 for a condition that erase reports as 3. I want one exception type for it, `UpdateNeeded`, derived from `CommandFailed`. Code that catches `CommandFailed` keeps working, and main() catches `UpdateNeeded` first and returns `kExitUpdateNeeded`. The catch order in main() matters: the derived class must come before its base. I also need to check that `runCommand` lets a `CommandFailed` through unchanged, so the exit code is decided only in main(). The constant moves into the shared support header, and the two private copies in this file and the programmer-commands file go away.

For erase I add `Unit::Erase` to `runUnit`, plus a small `runEraseUnit(bool yes)` that fills `UnitOptions` and calls it. The command callback here then calls that function, and the old `confirm` and `runErase` are deleted. I could have kept `runErase` and only added a type 4 check. That would leave two erase paths whose questions can drift apart again, so I route through the unit runner instead.

There are edge cases to settle. The type 4 refusal has to come after identification and after `HardwareClose`, so the link is never left open. Its message should say why: writing a new program replaces the stored one. Erase takes no file, so the success line must not append ": file". The virtual-clock protocol time line is left out for erase. The old code skipped the question when `DoForceErase` was set, and answered no without a terminal on stdin. Whether `EraseUnit` and the runner's question handling keep both behaviours still needs a look; probably they should, so a script never erases by accident.

Tests should pin down several things. Exit code 3 and the stderr message on a firmware-update condition for erase, copy and load. A refusal with exit 1 for a type 4 programmer, with no erase attempted. `erase --yes` succeeding on a virtual programmer and printing only the result message. An erase with no terminal on stdin and no `--yes` that does not erase.